The tests for the login outcomes and for the permission grant values are built as QTest data tables, so the whole fixture (a test platform, a fresh test database, inserted employees, the Auto_Login ini entry) is rebuilt for every row. The cases should instead run as one table inside a single test against one shared setup. A failure must still say which case broke. The checks should also get stricter: the employee code after every attempt, and the full text of each warning rather than a shortened start. The permission test should pin what a correct grant value looks like.

Today outcomesOfEntrar has a companion outcomesOfEntrar_data that declares columns for name, password, the user-switch flag, the expected Resultado as an int, the expected message start and the Auto_Login value afterwards. Each row runs the whole body again. That means a new PlataformaTeste and BancoTeste, the four employees inserted (one with FUN_STATUS set to NULL), Auto_Login written as "sim", then one Login opened and one entrar call. grantValues in the permissions test works the same way, with one PERMISSOES insert per row.

I want each table to become a local array of cases looped inside one slot, with the fixture built once. The cases should become typed: a small struct holding a label, the name and password, trocaDeUsuario, the Resultado itself instead of an int, the expected employee code, the message start and the expected ini value. Each row then reads as one line and uses the real enum. I am keeping it plain data inside the function. Data rows that only fetch values would still force one setup per row, and the QTest row label is what currently identifies a failure. To keep that, the checks of the result, the login state, the employee code, the message count and the Auto_Login value go through QVERIFY2 with the case label as the message. The message-text check instead keeps printing the actual message text so a mismatch stays readable.

Sharing state is where the care goes. Anything one case changes must be put back before the next one starts. For the login test I rewrite Auto_Login to "sim" at the top of every iteration. A failed normal login with an unknown name or a wrong password sets it to "nao", and the next case must not inherit that. I also reset programa().funcionarioCodigo to 0 and clear funcionarioNome. The first case logs maria in, and without the reset a later failure would look as if it left her code behind. The database itself is not reset. A successful login may rewrite the stored password, and the plainPasswordIsReplacedByItsHash test right after suggests it does. So I keep the order: the small-letter password case runs after maria's login, and the injection case runs after joana's login, and both still have to be refused. That also checks that a rewritten password still behaves. For grantValues I delete everything from PERMISSOES before each insert, so only the current case's value is stored.

While restructuring I want to tighten what is pinned. The expected employee code is now checked for every case, not only in the success branch: maria or joana on success, 0 otherwise. The message starts use three shared strings with the full texts: the "Senha Incorreta" warning, the full blocked text ending in "responsável pelo sistema!", and the not-found text with its two newlines. Two rows used to match only a shortened prefix and now get the full text. The success branch still checks the upper-cased name and the single bemvindo.wav sound. The failure branch still checks one message with legenda "Mensagem" and Icone::Aviso, and no sound. The Auto_Login value afterwards is checked per case, including the two user-switch rows that must leave it "sim".

In grantValues I also pin the form of a correct grant. valorPermissao(2, "ExcluirClientes") must equal funcaoMD5 of the employee code joined to the action name, and it must be 32 characters long. That way the "lower case" row really tests case sensitivity of a known value. The master row, employee 1 with an empty value, is still expected to be granted by funcaoVerificarPermissao. lerPermissoesFuncionario is still expected to report only values that match what was stored.

Other test files with _data tables may want the same treatment, but that needs a look of its own. Here the important thing is that each of the ten login cases and seven grant cases still fails on its own and names itself.